When the ExpressIT reader logs on to a folder directory that is missing or has nothing it can read, the job fails with a bare "bad database" and no cause. A directory that holds only the mail.dat inbox is also refused, although that inbox is a folder the reader reads. The failure should say which directory and why, and an inbox-only directory should be accepted.

Today the reader path in LogonFolders refuses the directory whenever FldFiles(Database) is empty. That has two problems. The check counts only .FLD files, so a directory that holds just mail.dat gets LOGON_BAD_DATABASE, even though ListFldFolders lists mail.dat as the inbox. And the bare code says nothing about the cause: a missing directory and an empty one look the same to the user. The cc:Mail archive logon has the same gap, and I am fixing it in the same pass with a shared helper, ArchiveSourceDirectoryLogon. It takes the directory, whether it holds anything usable, a name for the directory and a name for what it should contain, and it produces the message.

For ExpressIT, the "holds something" test becomes HoldsFldFolders. It is true if mail.dat opens, and otherwise falls back to FldFiles being non-empty. The directory name already carries its trailing slash from com_AppendSlash, so the message reads as "…/". The MHS test should accept an inbox-only directory and still refuse an empty or missing one. The vlrun test should check both worded causes: "holds no ExpressIT folder (mail.dat or a .FLD file)" and "cannot be read: No such file or directory".